The trophy standings window offers no way to get its standings out as a spreadsheet file. The other list windows are getting an "Esporta" button, and the standings should have one too. It should write the men's and women's standings as they appear on screen. The race standings should keep every column, while the general standings should leave out the columns that view hides. The file name should be proposed after the trophy. Organisers need this to share or rework the standings outside the program.

Today TTrofei builds its menu bar with the race/general and ordering actions plus the two print actions. The only output it produces is the PDF and its mail. I'll add the shared export button from the exporting module as the menu bar's corner widget, because this window has no side button column to put it in. I'll connect its clicked signal to a new OnExport. OnExport hands both lists, labelled "Uomini" and "Donne", to the common ExportLists helper. It proposes the name "Classifica <trofeo>" through SafeFileNamePart. When no trophy record is current, the name falls back to an empty part and is trimmed. Reusing the helper keeps the CSV format identical to the other windows: a BOM, semicolons, CRLF line ends, one titled block per list and a blank line between blocks.

The point I need to respect is "as shown". ExportLists should write only the visible columns, in the view's current row order. That way the general view drops the arrival order, race ID and prize columns without any special casing here. I should confirm the helper really skips hidden columns. I also need to confirm that an empty cell, such as GIALLI SARA's missing category, comes out as an empty field.

The test opens the fixture and answers the file dialog. It checks that exactly one request was made, with the proposed name "Classifica Coppa Colli.csv". It then compares the race-view file byte for byte. Next it switches to the general view with m_generalAction, exports again and checks that the narrower header appears there. It also checks the different row order and the general points, such as NERI ANNA with 200. The test needs QPushButton included for the mouse click.